When the host's saveFile throws, WrMainScene::saveFile leaves its save-depth counter raised and its saveFileOptions on the scene. After that, every later save skips waiting for a running save, and the stale options block later saves of that scene. Cleanup should happen however the host call ends.

Today saveFile stores the outer saveFileOptions, sets the new ones on the host and bumps saveFileCallDepth. It then calls the host's saveFile, and only after that returns does it lower the depth and put the outer options back. If the host call throws, both of those steps are skipped. A depth left above zero makes every later call look nested, so it skips its wait. The options stay on the scene and hold every later save of it. Catching and rethrowing would work, but it is more code and misses other exits. I'll use a scope guard from QScopeGuard instead: it lowers the depth and restores outerOptions on any exit, and the nested-save restore keeps working as before.

For the test, I'll add a data row to saveFileWaitsForTheRunningSave. That row first saves through a host scene whose saveFile throws. It checks that the exception passes through and that the failing scene's saveFileOptions end up empty. Then the ordinary wait test runs and must still wait, which shows the depth went back down.